Each screen reads the open catalogue's path from process-wide shared state, so no screen can be given its catalogue, and tests can't make a screen on a catalogue of their own. The open catalogue should belong to the shell's state, set by the main window and handed to the screens that read it.

Today the screens look up the catalogue path through shared().DBPath: Products when it rebuilds its connection in ReBuildDB, BuildDB in the error it raises when the catalogue can't be opened, and ProductsCatalogue when it builds the page request. The rest of ShellState already works this way. OrderSession, SearchInForce and TaskScreenHandoff are made once by the shell and passed to each screen that works with them when registerScreens makes it. The catalogue is the odd one out as a global. I'll add a CatalogueInUse member to ShellState, with a comment that the main window sets it and every screen reads it.

Screens take it by const reference, since they only read it. RecordScreen and the screens built on it (FrmSetup, FrmSales, FrmSupplier, FrmInvoice, Catagory) take it as their first constructor argument. FrmExport and FrmPageMake store it beside m_search. The Products options and CatalogueHost carry a pointer that defaults to null, so a screen made without a catalogue opens none. Code that follows that pointer, such as m_host.catalogue->path, needs a look so that a null pointer is never followed. registerScreens has to pass the member through, and the main window has to set it wherever it opens a catalogue today.

Tests should pin down two things. A screen made with a given catalogue opens that path and names it in its errors and page requests. A Products screen made without one opens nothing.